Saving a picture as BMP currently goes through Qt's image writer, whose header output depends on whether a screen is present, so the file has to be patched afterwards, and the exact layout is left to Qt. Saving should produce the same file whether it runs in the window or the batch tool. Palette pictures should keep their indices and palette, and every other format should become a 24-bit file that reads back with the same colours.

Today `TBitmap::SaveToStream` calls `QtBridge::WriteBmp`. That converts the picture with `ToQImage`, turns anything that isn't `Format_Indexed8` into `Format_RGB32`, and hands it to `QImageWriter` with "bmp". If the output is at least 54 bytes and the info header is 40 bytes or more, it then overwrites the two resolution fields at offsets 38 and 42 with 3780 dots per metre. That patch exists only because Qt writes the screen's resolution when there is a screen and its own default when there isn't. The bit depth and row layout are also Qt's choice, not ours. The project already has its own `BmpReader`, so I'd rather add a matching writer (`WriteBmpFile` in a new `BmpWriter`) that writes directly to the `TStream`. It would fix the resolution itself, and `SaveToStream` becomes a single call. Then `WriteBmp` and its `QBuffer`, `QByteArray` and `QImageWriter` includes can go from the bridge, while `ToQImage` stays for clipboard and screen use.

For formats, pf8bit keeps its palette and indices. pf1bit, pf15bit, pf16bit, pf24bit and pf32bit are written as 24-bit colour, which needs row padding to four bytes and the usual bottom-up order. A test should loop over every format and check three things: byte 28 of the header is 8 for pf8bit and 24 for all the others, the picture loads back as pf8bit or pf24bit accordingly, and every pixel matches the saved picture.